The table-open and cell-read functions of the material database library (OrvMat_OpenTable, OrvMat_ReadText, OrvMat_ReadInt, OrvMat_ReadFloat, OrvMat_ReadRef) currently answer 1 on success and 0 on failure. They should answer 0 on success and 1 on failure. Every other function keeps answering non-zero on success. A failed call must still leave its output untouched. The header has to document the split convention precisely, including what a caller sees when the library is missing and the lazy loader answers 0. Callers and tests must keep working under the new meaning.

Today the header promises one rule for everything: success answers non-zero, failure answers 0 or a null pointer, and outputs stay untouched on failure. It also says a missing library therefore makes every call fail. OrvMat_OpenTable and the four typed reads follow that rule and answer 1 or 0. The goal is to make exactly those five answer 0 on success and 1 on failure. Attaching, selecting, detaching, look-ups, names, row counts, visiting, value counts, types and lists all keep the old meaning.

The awkward consequence is the lazy loader, which answers 0 when the library is absent. With the flip, a missing library makes an open or a read look like a success whose output was never written. I want the header to say this plainly rather than keep the old blanket claim. The general paragraph becomes three statements. The first covers the open/read group, listed by name. The second covers everything else. The third restates the untouched-output rule and spells out what the missing-library caller sees: opens and reads succeed with outputs untouched, and every other call fails. The per-function comments on OrvMat_OpenTable and the Read functions must swap their "Answers 1, or 0" wording to "Answers 0, or 1". Their failure conditions stay as they are, such as a reference not reading as text or an integer not fitting an int. OrvMat_TableName and the others keep "Answers 1 or 0".

The implementation has to flip the return values of those five functions. That still needs a look in the source itself. The MaterialDatabase adapter in the application must change too. It currently tests with `!`, so it would now treat success as failure. It should compare against 0 instead. Because a "successful" call may leave the output untouched, the adapter should seed its local with the caller's current value: the handle starts as `table`, and the int starts as `out`. A phantom success then writes back what was already there. For ReadText, a null text pointer after success should leave `out` alone rather than be treated as failure. The adapter's comment should explain why the station code stays safe: SelectDatabase and row visiting fail without the library, so it never reaches a table. The MMD loader's version check also needs `!= 0` comparisons. Other callers should probably be grepped for `!OrvMat_OpenTable` and `!OrvMat_Read`.

I prefer changing the documented contract to wrapping the library in an inverted shim. The header is where callers learn the meaning, and a shim would leave two conventions in play.

Tests should pin the new values. Successful opens and reads expect 0, including dotted names, integers widened to floats, numbers read as text, and second value indices. Failing opens (wrong parent, not at top level, trailing dot, unknown parent handle 999999) and failing reads expect 1 with the sentinels 4711, -7.5, "keep" and -7 unchanged. They should also confirm that OrvMat_ValueCount, OrvMat_SelectDatabase and the list calls still expect 1, so the split is visible in the suite.